Table rows in a description cannot point anywhere on the page. A summary table that lists the page's parts, for example one row per segment, should let the reader click a row and jump to the place that row describes. Renderings that have no page, such as the information tree, should accept such a link and ignore it.

Right now the abstract output's Row takes only the cells and a TkivMark, and the TkivDescriptionTable helper forwards exactly those two. There is no way to tell a renderer that a row stands for an anchored place on the page. So I am giving Row a third parameter, a Link string_view that defaults to empty, and the helper passes it through. The existing callers compile unchanged and their output stays as it is. The link is the anchor's name, not a full href. That keeps callers free of HTML details: the HTML renderer adds the "#" itself and wraps only the first cell in an anchor. Putting the link on the row rather than on each cell keeps the interface small.

Every override has to change with the signature. The HTML one builds the link, and the tree one takes the parameter unnamed and ignores it. An empty link must produce exactly the old markup. A test should check that a linked first cell renders as an anchor to the named place and that an unlinked row renders the same as before.